When a loose file (say, a picture the game is loading) is changed by another program while the game still holds it open, the game can crash. An editor saving over the picture can shorten it, and a later read of a byte past the new end ends the program. Opening a loose file should instead give the caller a stable copy of the bytes present at load time, or whatever the file still holds if it shrank during the load. This should not fault, and an empty file should still yield no data.

Today CMappedFileSystem::Map opens the path, calls fstat, rejects anything that is not a regular file with EISDIR, and for a non-empty file maps st_size bytes with mmap using MAP_PRIVATE and PROT_READ. The descriptor stays in m_File and the raw view stays in m_View until Close. A private mapping does not protect the reader from truncation. If another process writes the file over with a shorter one, any touch of a page beyond the new end raises SIGBUS. That is exactly what happens when an editor saves a picture the game is in the middle of reading.

I will drop the mapping and read the file into a heap buffer the object owns. CMappedFile will hold a std::unique_ptr<unsigned char[]> in place of the descriptor and raw pointer, and GetData returns its get(). Map keeps the descriptor only in a local, closes it before returning, and calls a new ReadWhole for a file of non-zero size. ReadWhole allocates with nothrow new and returns ENOMEM on failure. It loops on read, retries on EINTR, returns errno on any other error, and stops early at end of file. A file that shrank between fstat and the read therefore gives the bytes it still had. I record the count actually read as m_Size. If nothing came back, I release the buffer so GetData stays null, as the header promises for an empty file. Close probably needs adjusting now that there is no descriptor or munmap left; that needs a look. The header comment should also say why the bytes are read rather than mapped.

A test should open a large file, truncate it on disk, and check that the size and bytes held are unchanged. It should also check that an empty file opens with null data and zero size, a missing path fails with ENOENT, and a directory gives EISDIR.